Ordinal accessors such as `first`, `second` and `pick`-by-position work on blocks, functions, tuples, pairs, times and dates, but not on struct! values. Struct fields should be reachable by position too, so that struct! behaves like the other composite values.

`ordinal` dispatches on the value's type. Series go to their element helpers, functions and routines go to `function_element`, and tuple, pair, time and date go to `scalar_element`. A struct! falls through to the not-found branch, so ordinals give nothing useful on structs even though paths can now reach their fields through `struct_field_get`. The struct layout and its field conversion live with the FFI code, so I'll include `io/ffi/external.h` and add a `struct_element(result, v, n)` there, called like the other helpers. It has to return whether the field exists, so the existing found/not-found handling stays as it is. I'd rather not reimplement field decoding in this file.

Edge cases are `n` of zero or below and `n` past the field count, which must come back as not found. Nested struct fields should probably behave the same way they do through paths. Tests should check that `first` and `second` of a struct match the matching path field values, and that out-of-range ordinals match what a short block gives.